The end-to-end test harnesses still treat a PC transfer's result as a bare int. Transfers now report a richer outcome type. The harnesses should pass that outcome through unchanged, so tests can assert on what actually happened instead of on an integer code.

Right now the EndToEnd fixture's runPc takes a std::function returning int and hands that int back. It runs the transfer on the test thread while a watchdog thread cancels it, and sets boxStop once the bound passes. The fault-injection FaultRig::run has the same shape, plus an optional TransferContext override. Because the transfer entry points probably return the outcome type declared in transfer/transfer_outcome.h, these int signatures no longer fit. Converting to int at the harness would throw information away, so I'm changing both the callable type and the return type to TransferOutcome. The watchdog, mutex and condition variable handling stays as it is, and so does recording endedAt_ in FaultRig.

Both files need the new header. I'm also moving the transfer includes below support/ so each block stays alphabetical. The lambdas in the tests and any assertions that compare against integers still need checking and updating to the outcome type. Tests should pin down that a cancelled transfer and a successful one produce distinct outcomes.